When the database connection drops while someone is editing their own material, the error message shows only the raw database error text. That text suggests just the last step failed. In fact the server has rolled back the whole window's transaction. Users need a plain message saying nothing from this edit was saved, that their typed text stays visible to copy, and that they should close with Cancel and redo it later.

Today `errorText` returns `db->text()` for every `db::DbError`, whatever its kind. Changes to own materials run in one transaction per window or action. So when the session breaks, the server has taken back everything in that window, not just the failing statement. The raw text does not say that, and the user may think earlier steps were kept. I'll branch on `DbErrorKind::ConnectionLost` and return a fixed explanation, `lostConnectionText`, with the error's message after it under "Podrobnosti". That keeps the technical detail without making it the headline.

A lost answer to COMMIT is different. The server may or may not have stored the changes, and `db::CommitOutcomeUnknown` already has its own wording. So I exclude it with a dynamic_cast, which is why I include `db/ChangeConflict.h`. I'm making the text a separate function so the editor window can reuse it. Tests should check that a plain ConnectionLost error gets the new text plus its details, that CommitOutcomeUnknown keeps its own text, and that other DbErrors and non-DB exceptions are unchanged.